Test helpers are copied from one test file to another. A relay's send loop that gives up when a stop flag is set lives privately inside one test. Timed wait helpers are written again in several test files. Shared test support should offer one send routine that ends when its test ends, so every relay behaves the same.

Today a test relay has its own private sendAll. It polls for POLLOUT in 20 ms steps, sends with MSG_NOSIGNAL | MSG_DONTWAIT, and retries on EAGAIN or EWOULDBLOCK. It treats any other failure, or a zero-byte send, as the peer having gone away. It returns true only when every byte has gone out, and it checks m_stop before each round so the thread cannot block forever on a reader that has stopped. Other tests that need a relay would have to copy this loop. I am moving it into the shared testing header, next to waitReadable, as a free inline function. It takes the stop flag as a const std::atomic<bool>& so it does not depend on any class. That header then needs <atomic> and <cstddef>.

The behaviour must stay exactly the same. A stop with bytes still pending returns false, and a stop with nothing left to send returns true. sendAll then only forwards to the new function. The duplicated eventually and waitFor helpers are handled alongside, by using PeerTest::eventually. An existing relay test that stops while the peer never reads should still end promptly.